Right-clicking the editor's scroll bars pops up Qt's built-in scroll menu ("Scroll here", "Top", "Bottom", and so on). Nothing else in the window offers a context menu, so this one looks out of place in an editor that is meant to have none. Right-clicking anywhere in the main window should open no menu at all: not in the text area, the scroll bars, the menu bar, the toolbar and its buttons, or the window itself. A test should hold that in place.

TSynMemo already sets Qt::NoContextMenu on itself and on its viewport. A QScrollBar handles context-menu events on its own, though, and shows its scroll menu, so the editor's vertical and horizontal bars still open one. The fix is to give both bars the same NoContextMenu policy in the constructor, next to the existing lines, with a short note on why. Putting the policy on each bar is more direct than intercepting the event with a filter, and it matches how the viewport is already handled.

For the startup test I want to cover every place a user might right-click: the viewport, both scroll bars, MainMenu, Toolbar971, openbutton and the form itself. For each one I send a mouse QContextMenuEvent at the centre of the widget. A menu that does appear runs its own event loop, which would block the test. So a QTimer firing every 10 ms checks QApplication::activePopupWidget(), records that a popup came, and closes it. The test then expects that nothing was recorded. SCOPED_TRACE with the class name shows which target failed.

Separately, ShowScrollHint multiplies the bar height by the line number in int, which overflows for a tall bar over a long document. That computation should move to qint64, with its own test.